When an icon is loaded from a file at a requested size, the handle comes back at whatever size the file's nearest entry has. A tray asking for 16x16 from a file that only holds 32x32 gets a 32x32 icon. Windows instead scales the nearest image, and its mask, to the requested dimensions. Callers size their layouts from the request, so they need an icon of exactly the width and height they asked for.

LoadImageW reads the file, and ReadIcon picks the entry closest to the wanted width and height, preferring greater depth on ties. The chosen image then goes straight to NewIcon at its own size, so nothing reconciles it with the request. I plan to scale it in LoadImageW after ReadIcon succeeds and before NewIcon. That keeps ReadIcon focused on choosing an entry, and it means cursors loaded through the same path are scaled too. I only scale when width or height is positive and a colour surface exists. A zero dimension falls back to the image's own size on that axis, and when nothing differs nothing is done. Scaling is nearest-neighbour, sampling at x * srcWidth / w with a 64-bit intermediate. Smoothing would blur a mask, which must stay one-bit, and nearest-neighbour matches Windows closely enough. The mask is scaled as a mono surface at the same size. The hotspot is scaled proportionally, with std::max guarding against a zero source dimension. This needs <algorithm>.

Alongside this, ReadIcon should take the depth from the image's own header, or treat a PNG as 32-bit, when the directory records 0. Otherwise a deep image would lose the tie. A test should build an .ico holding a 16x16 32-bit image, a 32x32 4-bit one and a 32x32 image whose directory depth is 0. It should then assert that 16 and 32 give their exact images, the deeper 32 winning, and that 20 and 48 give stretched icons of exactly those sizes in the source colour.